The test helper that writes panel files fills every trace with generated samples, including separator traces. A separator carries only zeros, so fixtures today do not look like real files and can skew the amplitude scaling. Separator traces should be written with all-zero samples.

In writePanelFile, each trace gets its header words set, then the optional tweak hook runs, and then samples are filled. They come from o.value if one is given, otherwise from a rounded sine. Nothing looks at the trace code, so a trace that tweak marks with TraceCodeSeparator still gets nonzero samples. Those samples also feed maxAmp, which shapes the scaling for the whole file. Real separators carry all-zero samples, so fixtures built this way are not faithful.

I check for the separator after tweak has run, because that is the only place the trace code gets set. Then I zero-initialise the sample vector and skip the fill loop for separators. Because of the skip, a separator never reaches o.value and never raises maxAmp. This is cleaner than asking each test's value callback to special-case separators. A separator with a header sample count of zero or less still yields an empty vector, since n is clamped at zero. A test should write a panel with a separator and a value callback that returns nonzero, then check that the separator reads back as zeros and that the amplitude comes only from the real traces.